The sprite viewer cannot show the colours of a palette. A user editing sprites wants to see every entry of a palette as a grid, step through the file's palettes with Ctrl+PgUp/PgDn, and read an entry's index and RGB under the cursor. When there is nothing to show, the status should say why.

Today the status-text header only describes frames and pixels: FrameStatus explains why a frame is or isn't drawn, and PixelStatus reads the pixel under the cursor. A palette view needs two more messages of its own. SwatchStatus(wId, choice) takes the PaletteChoice that ChoosePalette returns, so I can reuse its check. With a null pChunk it says the file has no palettes, and with a fault it states the palette's ID and the PaletteFaultText reason. Otherwise it gives the keys for switching palettes and for getting back to the frame. SwatchColorStatus(wId, index, color) reports an index and its red, green and blue values.

The header must now include the palette header for PaletteChoice and RGBQUAD. Other parts also have to change. The preview needs a swatch mode with its own hover callback, and Ctrl+wheel zoom must be turned off while the swatch shows. The view needs commands, GetPaletteColors, and VK_PRIOR/VK_NEXT. The tests should check the swatch layout, each cell's colour, the hover index, with -1 outside the grid, and that the frame returns afterwards.